Every goods-picker window declares and implements the same basket handling: opening, counting, deleting rows, clearing and emptying the operator's rows of the shared basket table jxc_tempspxf through the Q_Tempspxf query. That duplication should go. Pickers should get this behaviour by default, so new kinds don't have to copy it and the copies can't drift apart.

In the picker base class, openBasket, basketQuery, deleteBasketRow, clearBasket, basketCount and emptyBasket are pure virtual. Every picker kind (gift, purchase, sale return, sale and probably others) overrides all six with the same shape, and basketQuery returns "Q_Tempspxf" each time. They all work on the operator's rows of jxc_tempspxf. I'll give these six hooks concrete base implementations. basketQuery can stay inline in the header. The bodies of the other five go into the base's source file, probably lifted from one of the existing subclass copies. They stay virtual, so a kind with a different basket can still override them.

setBasketValue and commit stay pure, because those really differ per kind. Some kinds make setBasketValue a no-op and others edit the row. Next I drop the overrides from each subclass header and delete their definitions. Before deleting, I have to check each definition against the shared body, since any kind whose version differs has to keep its override. A test should check that clearing, deleting and counting affect only the current operator's rows.